When a line of a non-mailer log fails and a log window is attached, the "Error in line" prompt (message 94) is always a plain message box and cannot be replaced by the window. Window implementations should be able to present that prompt themselves, the same way they can for error lines.

Today TLog::LineFailed, when a Window exists, reports the failure through LineError. If Settings().SkipErrors is set it returns true. Otherwise it calls GoToLine and then always calls MessageDlgLOr with message 94 directly. The window already has a virtual hook, ShowErrorLine, for the message-95 case, but this path has no such hook. A window subclass can therefore never take over the message-94 question. I want a second virtual on TLogWindow whose default behaves exactly as today: it calls GoToLine, then asks message 94 with mbOKCancel and returns false on mrCancel. I'll pass the message text too, so overrides have it, even though the default ignores it.

LineFailed then keeps only the windowless case inline, which still calls MessageDlgLOr directly. With a window it still calls LineError first and still short-circuits on SkipErrors, so GoToLine and the dialog are skipped as before. The header needs the new declaration next to ShowErrorLine. A test should use a window subclass that overrides the hook and check four things: it is called with LineNo, it is not called when SkipErrors is set, its return value passes through, and the no-window path is unchanged.